Several test files each keep a private helper that builds the worked-example file with a different header count or data offset, or truncated to some length. This file does the same job by patching raw header bytes at fixed positions. That duplication is easy to get out of step. Every test should build these variant files one shared way, so they all agree on what the file looks like.

Here, files() builds the worked example once. The bad-header cases come from two local helpers. cut resizes the file to at most a given size. with_header_word writes a big-endian word at byte 4 (the item count) or byte 16 (the data offset). The no-table case cuts to 28 bytes and then zeroes the count. Other test files do the same thing differently. One has example_with, which sets item_numb and data_offset on the layout and resizes. Another has example_with_data_offset. I'd rather have one shared helper next to worked_example that sets the layout fields and then truncates, with a shared cut in the builder support. Setting the fields is better than poking bytes, because the test no longer has to know the header offsets.

The helper has to default every argument so a bare call gives the plain file, and its size defaults to SIZE_MAX. Because cut is now shared, this file's remaining uses, the short-header, short-table and short-data cases, should keep working through it, but I still need to confirm they resolve to the shared cut. Ordering matters for no-table: setting a zero count before building could change the layout that comes out, compared with cutting first and patching afterwards. I need to check that the first 28 bytes still end up identical.